The main chat window class has grown to carry everything about its chat pane: appending coloured lines, collecting the text for checks, phrase buttons and their pause, opening links, and keeping or releasing the scroll position. That makes the window hard to read and the pane hard to test on its own. The pane's behaviour should become one self-contained part of the window, reached through it, with the window delegating to it. What players see must not change: the same lines, in the same order and colours, with the same connect, spying and loading messages.

Today the main-window tests read the chat through `Tchat::chatLines()`. They use it to compare whole transcripts, such as the solo game's "Loading Solo Game..Please wait." followed by "You are Connected.", the spy's seven-line arrival sequence, and the single "Loading Multi-player Game.. Please Wait." line when only one or two parameters are given. They also use it to count lines, for example to check that a disconnect for an empty slot or an unknown player adds nothing, or that a burst of queued messages adds exactly one line per `dispatchNext()`. Other code in `Tchat` writes lines through `addlinetochat`, and the phrase, link and scroll handling sits beside it in the same class.

I want the pane to be a component that `Tchat` owns and exposes through an accessor. Writers will call `chatPane().addLine(text, colour)` and readers will call `chatPane().lines()`. The phrase readiness check, pressing a phrase, and the `openLink` hook move there too. `Tchat`'s header should then no longer need to forward-declare `QTextEdit`, `QLabel`, `QLineEdit`, `QPushButton` or `PictureButton`, and it should no longer include `QTimer` for the phrase pause.

The code suggests an easier route: keep `chatLines()`, `addlinetochat` and `phraseClick` on `Tchat` as thin forwarders. I am not taking it. It leaves two names for every operation, and the window's interface stays as wide as before, which undoes most of the point. So every call site moves to the pane, tests included. In this file that only means rewriting each `chat.chatLines()` as `chat.chatPane().lines()`. The expected lists and counts stay exactly as they are, because the text and order of lines must not move.

One detail is constness. The accessor probably returns a non-const reference, since callers add lines through it. A helper elsewhere that took `const Program&` and only counted "You are Connected." lines therefore has to take `Program&`. In this file the programs are local objects or non-const references such as `game.host` and the result of `game.join`, so they should compile as they are. I will still check that nothing here reaches the chat through a const path.

The tests here already pin down what matters, and they need to keep doing so after the move. Whole-transcript equality guards the connect and spying messages. The "before equals after" check in `justWatchFollowsTheHost` shows that a repeated just-watching command writes nothing. The line count in the disconnect test shows that departures of nobody stay silent. The burst test, with lines equal to the tick number up to 20 and then staying at 20 with the queue no longer ticking, shows that moving line writing into the pane does not batch or drop lines. If the pane kept its own buffer that diverged from the displayed text, these would catch it.

Beyond this file, the play-controller wiring in `Tchat` (notices, missed words, join and hosting failures, the loading line in `joinElsewhere`) has to go through the pane. The chat tests for phrases, links, scrolling and copy/paste need the same rewrite, as does the game-end test that reads the last line. The `mainchat` object name that tests look up with `findChild` must survive the move, or those lookups will fail.